The file fault hook can fail one operation, or every operation from the k-th on, but it cannot simulate a disk that is full only briefly. We want a mode in which the k-th file-changing operation and the next one both fail with ENOSPC and later operations succeed again. Engine code such as table restructure can then be tested against short failure bursts and shown to recover.

Today `CountWrite` handles `Fail` (throw only at the k-th operation, then disarm by storing 0 in `FaultAt_`) and `FailFrom` (throw at every operation until the hook is turned off). Between these, nothing fails a short run of operations and then recovers. A test cannot build that from the existing modes. Re-arming `Fail` or turning off `FailFrom` both need the test to step in between two operations, and a restructure runs inside engine calls with no such gap. So I add a `FailTwice` action. It throws ENOSPC like `FailFrom`, and once the count has passed `at` it also stores 0 in `FaultAt_`. The case is probably reached only once the count has reached `at`, so it throws at k and at k+1 and then disarms. I append it at the end of `FileFault` so the existing values do not shift, and I document it in the header comment next to `Fail` and `FailFrom`.

The table test in this file gets a row for it. Armed at 2 over write, flush, truncate, rename and write, the expected errors are 0, ENOSPC, ENOSPC, 0, 0. The file must read "abcd\0z": the truncate never happened, but the final write after the burst did. The row pins down both that exactly two operations fail and that the hook is off afterwards. I also rename the test to mention the new mode. The restructure tests elsewhere can then sweep fault points with this mode as well as with `FailFrom`.